When a song is saved into an Ogg Vorbis or Opus file and one of its fields has been cleared, the name the file already had stays behind as an empty comment, such as "COMMENT=" or "ENCODER=". FLAC files drop such a name instead, so the same edit leaves different tags depending on the container. Clearing a field in Vorbis, Opus and Ogg FLAC files should remove that name, as it does in FLAC files. Names that carry a value, and files whose content decides the format whatever the extension, should come out as before.

Today the Ogg song writer adds a name only when its field has a value. But if the file already had that name and the song's field is now empty, the writer keeps the comment and only empties it. The song-level tests pin this down: WriteSongAddsNoEmptyNamesToVorbisAndOpusFiles expects 'COMMENT=' in both v.ogg and o.opus. The content-detection test expects 'ENCODER=' in opus.oga, probably because the Opus file carried an encoder comment that the song left empty. FLAC files lose the name in the same situation, so Ogg should do the same.

I would rather have the Ogg path apply song edits the way FLAC does than add a second rule for Ogg. Ogg FLAC already goes through the FLAC code, and the FLAC header is gaining a way to read raw comments from a loaded tag and to apply field edits to a native or Ogg FLAC edit. Comment names are also becoming case-preserving: FrameExists now matches ignoring case, and a new insert keeps a replaced comment in its place. That matters here because a cleared field must find and remove the file's comment whatever case it was stored in. At the tag level an empty text on a missing field is still written as "NAME=", and BuildCommentBody keeps comments that were read with an empty value. So the removal has to be decided where the song is turned into edits, not in the tag serializer.

Edge cases: the file has a name in mixed case and the field is cleared; the name is absent and the field stays empty, so nothing is added; and the content-named files flac.oga, flac.ogg, vorbis.oga and opus.oga. The tag dump the tests compare against no longer upper-cases names, so any expectation about case now reflects the file as stored. The song tests here use upper-case names throughout, so their expectations only lose the emptied entries.

In this test file the two expectations drop 'COMMENT=' and 'ENCODER='. The round-trip loop switches to auto, matching the helper elsewhere. In the relative-path test I convert LastWriteError to a std::string as soon as WriteSong returns, with a comment that the next write empties it, so the failure message always belongs to this write. The tests should pin down exact, sorted tag lists so that a leftover empty name fails them.